When a report is written for the first time and the disk fills up partway through, the run fails but leaves an empty report file where none existed before. A failed first run should leave no report file at all. When an earlier report already exists, a failed run must still leave that earlier report exactly as it was.

Today createTextFile creates the report's name exclusively as an empty file and closes it. The writer then sends lines to a temporary file in the same folder and renames it over the report only on a clean close. On a write, close or rename failure, the temporary file is unlinked, but the empty file from createTextFile stays. I could stop creating that file up front, but callers probably rely on it existing right after createTextFile, and the test checks fileExists. Instead, I will record the (device, inode) of each file that createTextFile actually creates. On failure, I unlink the file at the target name only if it is still a zero-size regular file with a recorded identity. That way an earlier report, a file someone else put there, or a symlink is never touched. The close path also needs handling for a throwing flush: discard, drop the placeholder, then rethrow. Rename failure should go through the same error path.

The test should run the full-disk scenario twice. The first run is over an earlier report, which must survive with no leftovers. The second is a first run after deleting PC.htm, which must leave only victim.txt. I will put the scenario in a lambda and use EXPECT rather than ASSERT, so a failure cannot return early and skip restoring RLIMIT_FSIZE and SIGXFSZ.